The WaitAtRealSpeed test in the PlayrecSim suite fails on busy or loaded machines. It insists that a 0.2 s playback takes at least 10 waits, but a slow-waking thread fits fewer waits into the same time. The test should stay strict about real timing without flaking under load.

With real speed and the system sleep, the test counts `steps`, the number of waits until `ctx.done` is set. It then checks that `elapsed` is at least 0.2 s and that `steps` is at least 10. That second check assumes each 10 ms sleep ends on time. On a loaded machine the thread may wake late, so each wait takes longer, fewer waits fit in 0.2 s, and `steps` can fall below 10 even though everything works. A wait can never return early, though, so a better invariant bounds time by steps instead of steps by time: elapsed should be at least (steps + 1) × 0.010.

I'm probably adding one to `steps` because the count likely leaves out one sleep, but I should check the loop to be sure that extra term always holds. I'm not loosening `steps` to some smaller constant, because that would still be an arbitrary guess. The new check catches sleeps that come back too soon, which is what matters. The other checks stay, and the comment should say why the step count varies.